The page bounder charges text by the word, one unit for each run of non-space bytes, however long that run is. So a page that is one enormous word, such as half a million "λ" with no spaces, costs next to nothing and is not cut at all, which lets a page through at any size. Long words should be charged roughly in proportion to their length. When such a word does exceed the budget, it should be cut between its characters, never mid-character, so the kept text stays valid UTF-8. Ordinary spaced text should be charged and cut much as before.

Today `words` counts transitions from space to non-space, so its cost ignores how many bytes a word holds. In `text`, when the whole string does not fit, the loop walks word by word, skipping leading spaces and then every non-space byte, and calls `spend(1)` per word. A page made of one unbroken word is therefore one unit. It passes the budget check and is emitted whole, and even over budget the only possible cut would fall between words, of which there are none. The cost model is the cause, not the cutting loop alone.

I want one notion of a "piece" that both the charge and the cut share, so they cannot disagree. A piece is the spaces before a word plus the word, but a word is broken after at most 64 bytes. If that limit lands on a UTF-8 continuation byte, the end backs up to the first byte of that character. The backing-up stops one byte past the start, so a piece always advances. A piece costs one unit plus one more for each full 32 non-space bytes, by integer division. Short words stay at one unit, so existing budgets behave about as before, while a long word pays about three units per 64 bytes. I avoid plain byte counting because it would reprice all ordinary text. Trailing spaces form a piece with no letters and cost nothing. Because the cost is now fractional in type, `words` returns a double, and I still need to check that `spend` and `cost_` take a double.

Tests should add a "one long word" case of repeated "λ" to the over-budget list and the worst-page benchmark. They should assert that the kept text has an even byte length and starts with "λλ", which pins the character-boundary cut. Inserting that case shifts the style sheet case, so its index moves from 5 to 6.